When another process holds the settings file's lock, Talvoro can freeze: a settings write waits on that lock with no time limit. A stale lock that cannot be removed, for example in a read-only folder, blocks it for ever. The same wait can also hang the app when it quits. Writing settings should never block the UI or shutdown. If the file cannot be written, changes should stay in memory, one clear warning with the reason should be logged, and the write should be tried again later. Storing a value that has not changed should not cause a write at all.

Today every change to the store goes through `store`, which sets the value on the wrapped `QSettings` and calls `scheduleSync`. That coalesces writes into one per event-loop turn, and the write ends in `synchronize`, which calls `m_settings->sync()` and reports failure through `status()`. The destructor also calls `sync()`. `store` schedules a sync even when the value is identical to the stored one. It returns early only before emitting `changed`, so a no-op store still costs a file write.

The hang comes from how `QSettings` writes. It takes `settings.ini.lock` and waits on it without a limit. If another process holds it, or a stale one sits in a folder where it cannot be removed, `sync()` never returns. Calling `sync()` myself is only one of the paths to that wait. `QSettings` also posts itself an `UpdateRequest` and writes on its own at the next loop turn. Its destructor writes too when changes are unwritten. So guarding my own call is not enough. I have to stop the automatic write, and I have to make sure destruction cannot reach the wait either.

Moving the write to another thread would only move the wait, and at exit it would come back. I can't tune `QSettings`'s lock timeout from the outside. So I check first. I install an event filter on `m_settings` that swallows `QEvent::UpdateRequest`, which leaves writing to me alone. In `synchronize`, when a write is pending, I probe the lock with a `QLockFile` and `tryLock(0)`, then release it at once so `QSettings` can take it. If the probe fails, the reason depends on the error. `LockFailedError` means the lock is held by another process or left behind where it cannot be removed. Anything else means the folder is not writable. The changes stay in memory, a single-shot retry timer set to 2000 ms is started, and `synchronize` returns false. A write failure after `sync()` is reported the same way. The warning is logged once until a write succeeds again, so a retry every two seconds does not flood the log.

There is a small window between releasing the probe and `QSettings` taking the lock, where another process could slip in. I accept that: the common failure is a lock that stays held or stale, and that case never reaches `sync()`. I track a pending write with a new flag set in `scheduleSync`. That way the probe runs only when there is something to write, and an idle `synchronize` never reports a lock problem. In the destructor, if the final write fails and changes are still pending, I remove any posted `UpdateRequest` for the settings object. Then I release the `unique_ptr` without deleting it, because its destructor would otherwise sync and wait. The memory goes with the process at exit anyway. I also move the unchanged-value check in `store` ahead of `setValue`, so storing the same value again neither marks a write nor emits `changed`.

The header needs the `eventFilter` override under `protected`, the two new private helpers, the pending and reported flags, a `QTimer` member with its include, and a comment on `synchronize` describing the no-wait behaviour. The source file needs includes for `QCoreApplication`, `QEvent` and `QLockFile`. The retry timer is set up in the constructor and connected to `synchronize`.

A test should hold the lock from a separate `QLockFile` and check three things. `synchronize` returns false promptly, values still read back from memory, and after the lock is freed the retry writes the file. A stale lock in a read-only folder should give the same prompt failure, and destroying the store in that state must not hang. The test should also confirm that one warning is logged across repeated retries, and that storing an identical value schedules no write.